The editor code names its member variables with a trailing underscore (editor_, html_, fontSize_, attached_ and so on). Other code in the project probably uses an m_ prefix instead. Mixed conventions make the code harder to read, review and search, and new code keeps copying whichever style sits nearest. I want the Highlighters class and the small editor helpers (the undo and wrap guards, the buffer and its quiet-change helper, tag completion) to use the m_ prefix throughout. There should be no change in behaviour. This is purely about keeping the codebase consistent.

Highlighters owns one lexer each for HTML, CSS, JavaScript, PHP and XML. It also keeps a QPointer to the QsciScintilla it serves, the kind that is currently attached, and the font size. All of these are stored as trailing-underscore members: editor_, html_, css_, javaScript_, php_, xml_, attached_, fontSize_. The same style runs through the helpers around it. UndoGuard and WrapPause each hold editor_, and WrapPause also holds mode_. ScintillaBuffer has editor_ and forcedModified_. Its QuietChange helper keeps editor_, mask_ and lines_. TagCompletion has editor_, trigger_ and shown_. The task is to rename all of these to the m_ form so the editor layer reads the same way as the rest of the code.

This is a mechanical rename, and the risk is in missing a use, not in logic. Each member is used both in its header (declarations and inline accessors such as attached() and fontSize()) and in the source file. So header and implementation must change together for each class, or the build breaks. The helpers matter in the same way. WrapPause and UndoGuard are created inside Highlighters::attach and ScintillaBuffer::setText, so their headers need renaming in the same sweep. I could do one class at a time, but a single sweep keeps the convention uniform and avoids a period where half the editor code uses each style.

I'll stick to a plain rename and not restructure anything while I'm in there. The constructor initializer lists stay in declaration order. m_editor comes first, then the lexers, with m_fontSize last. That order has to match the member declarations, or compilers warn about reorder. The lexer types stay as they are: m_html and m_php are QsciLexerHTML, and m_css, m_javaScript and m_xml are held as QsciLexer. The default m_attached = HighlighterKind::Html stays. Reformatting long lines is acceptable where the longer names push past the line limit. Examples are the initializer list, the colours() return braces, and the continuation indent in WrapPause. That is layout only.

There are a few places where I need to keep the semantics exactly. The Highlighters destructor and setFontSize both check the QPointer editor before touching it, because the control may already be gone. The renamed m_editor must still be that QPointer and not a raw pointer. ScintillaBuffer's destructor checks its editor pointer in the same way before releasing the line character index. In TagCompletion::eventFilter, the comparison against m_editor.data() must keep coming after the event check, as its comment says. Scintilla calls such as SCI_GETMODEVENTMASK and SCI_SETWRAPMODE keep their arguments unchanged. Only the member names holding them differ.

Constructor parameters are also called editor. With trailing underscores there was no clash, and with m_ there still is none. But I'll make sure no body accidentally uses the parameter where it meant the member, or the other way round. QuietChange's initializer reads editor->SendScintilla straight from the parameter rather than through m_editor. That works and should stay that way. After the rename I'll search the tree for any identifier ending in an underscore inside these classes. Any friend or test code that reaches into private members probably needs a look too.

For testing, the existing editor tests should pass unchanged, since behaviour doesn't move. The useful things to pin down are these. attach() swaps lexers and is a no-op when the lexer is already set. setFontSize ignores values of zero or less and otherwise updates fontSize(). colours() reflects the HTML lexer's Entity and HTMLComment colours set in the constructor. Destroying Highlighters after the editor has gone must not crash. A clean build with reorder warnings enabled also confirms the initializer order.